The update flow can now be signed: the publish script can sign what it puts out, and a build that trusts a key should only take updates signed with it. Nothing yet tests this from end to end. The existing publish-and-update test covers only unsigned publishing. I want a test that publishes with a throwaway key and checks that minisign itself accepts both signatures and what they name. The About window must update from a real web server, and a database swapped in afterwards must be refused with db.dat left untouched. A signed folder must also turn away an unsigned publish.

The current publishAndUpdate test does all of its setup inline. It holds a QTcpServer probe open to find a free loopback port and writes an nginx.conf that serves the folder's www directory. It starts nginx and waits with QTRY_VERIFY until nginx.pid appears. The Publish helper always runs the script with the fixed arguments from PublishArgs. A signed run needs the same port, the same server and the same publish, plus a signing-key argument. Copying that block into a second test would double it, so I will move the shared parts into helpers: finding the nginx binary, starting nginx, getting a free loopback host:port, and passing extra arguments through to Publish.

One detail decides how the nginx helper is written. QTRY_VERIFY only works inside a test function, so a helper that returns a bool has to use QTest::qWaitFor on the pid file, with a 10-second limit, and the caller wraps the result in QVERIFY. The port helper lets its QTcpServer fall out of scope instead of calling close. Unlike before, it no longer checks that listen succeeded. I accept that, because a failed listen would show up straight away as a bad host. I also need a small minisign runner. It merges stdout and stderr so the test can look for the "Trusted comment:" line in the output.

The new test first makes a key with minisign -G -W, so no password is needed, then publishes 1001 with that key. Afterwards download/ must hold exactly four files: 1001.dat, latestver.txt and a .minisig beside each. Both files must pass minisign -V, and their trusted comments must read "file:1001.dat version:1001 date:20261207" and "file:latestver.txt". I check these with minisign rather than the app's own verifier so the test doesn't just agree with itself. Next, an unsigned publish of 1002 into the same folder must exit with status 2 and mention "holds signatures". The announcement must still name 1001.

The second half needs nginx. The nginx skip comes only after the publish checks, so the publish checks still run on a machine without nginx. The client gets the second line of k.pub as its key and uses the new cUpdateJob constructor with cFileOps::Disk(). Its reader points at the test host. Pressing cmdUpdate must end with the success status, and db.dat must then equal the published 1001.dat.

To show that a changed database is refused, I publish 1002 from a new table. Then I replace one byte of the served file, AC130 becomes AC150, so the file keeps the same size. That way only the signature step can catch the change, not a size or version check. The status must then read the "NG データベースの署名を確認できませんでした。" text. There must be exactly one message box with the matching text and the "not updated" line. db.dat must be byte-for-byte what it was before the click, and DBVersion must still be 1001. I stop nginx before comparing the message boxes so no request is still running.

The timeouts are 20 seconds because two files and two signatures are fetched per update. The earlier unsigned test keeps its checks. Only its setup moves into the helpers, and its long QCOMPARE on the www entry list is reflowed.